When a board's configuration is applied and the board refuses a write partway, the caller cannot tell which values actually reached the board. Callers such as a configuration load need that to keep the live configuration consistent with the boards after a failed load. Applying a configuration should be able to report, in order, every write that succeeded, including those before a failure. Each entry should carry its path and its value as the map holds it, so a record length is reported without the padding sent with it.

Today VEXAKel2Device::ApplyConfiguration walks the global, channel and group maps and calls WriteMapEntry for each key the board takes. It skips keys that SkipsGlobalKey rejects and channel gains the board lacks. For a RecordLengthS key it replaces the value in its local copy of globalMap with PaddedRecordLengthSamples before writing, so the map's own text is lost at the moment of the write. Nothing reports back what was written. WriteMapEntry probably throws on a refused write, so after a failure the caller knows only that something went wrong, not how far it got.

I'm adding an optional WrittenValues pointer to the virtual ApplyConfiguration, defaulting to null so existing callers stay as they are. In this class, a small writeEntry lambda wraps WriteMapEntry and appends the path and map value only after the write returns. A refused write is therefore not reported, and every write before it is. The record length is no longer stored back into globalMap. I keep the unpadded text and pass the padded one to the board, so the report gives the map's value as the base class comment promises. I'm not doing the recording inside WriteMapEntry, because it only sees the text sent to the board and not the map's value. The offline early return reports nothing, and skipped keys are not reported. The two error prefixes stay as they are.

The first-generation device and the test stub must take the new parameter too. The first-generation class already pads its record length, so it also has to report the map value. A test should check that the reported writes match the library's call record up to the first refusal. Paths are compared without regard to letter case, and the record-length path should be reported with its unpadded map value.